The copy and fill kernel sources, and the tests beside them, do not match the project's formatting style. Some lines run past the column limit, trailing comments have a single space before them, short case labels sit on separate lines, and some one-line function bodies are squeezed onto their signatures. Because of this, running the formatter over these files produces noise, and real changes are hard to review. The files should be brought into line with the style, with no change to behaviour, so that a formatter pass leaves them untouched.

In this file the code works but does not follow the style the rest of the project expects. In `smallCopy` and `joinAligned`, each of the four-register load declarations sits on one long line past the column limit. The `switch` in `joinAlignedAny` puts each `case` label on its own line above a one-statement `return`. The trailing comments on the `kStreamFrom` constants and on the closing braces of the anonymous namespaces and of `PIX_KNS` have only one space before `//`. None of this is a bug. It only means that a formatter pass rewrites these lines, and that noise mixes in with real edits.

I want the result to match what the formatter produces, not a hand-tuned layout, so that later runs are idempotent. For the long declarations, that means breaking after the third initializer and aligning the continuation under the first declarator, rather than splitting into separate `const __m128i` statements. Splitting would also satisfy the limit, but it changes the token stream and would not match what the tool emits. The short case labels collapse onto one line with their `return`. Trailing comments get two spaces before them. I leave the comment text itself unchanged.

I must not change any semantics. The loads in `smallCopy` stay in the same order (`a`, `b`, `c`, `f`), and so do the `b1` to `b4` loads in `joinAligned`, so the compiler sees the same statements. The `switch` keeps `default` mapped to `joinAligned<12>`, and the constants keep their values for each `PIX_LEVEL` branch. The `#if`/`#elif` structure is untouched. Only whitespace and line breaks move.

The same normalisation applies to the neighbouring files, or the style stays inconsistent. In the fill kernels file, the one-line `PixFillRow*` wrappers need their bodies on separate lines, and the long `Store16` expression in `copyAC4` needs wrapping. In the cache-size test, the aligned trailing comments in the descriptor table and in the `cacheLeaf` calls have to be realigned with the two-space rule. In the YUV conversion file, the `PackedTo420Pairs` and `PlanarToPackedPairs` parameter lists need re-breaking so they fill the line before wrapping. Other sources probably need the same pass, and I still need to check them.

No new test is needed, since no behaviour changes. The existing kernel and cache-size tests should pass unchanged, and the generated code should be equivalent. What is worth pinning down is that a formatter check over these files reports no differences afterwards. That keeps the style from drifting again and keeps future diffs limited to real changes.